The report tests build an archive the long way. Both the cancellation test and the odd-archives test write the archive text to a temporary .daf file, load it back from disk, wrap it in a table and a report source, and only then render the PDF. The cancellation test even opens the .daf file twice. This copied setup hides what each test is checking, and any change to it has to be made in every copy. I want each of these tests to go straight from archive text to a report result, with no files on disk except the PDF.

Today `cancelledReportKeepsTheFile` and `oddArchivesStillReport` each go through the same steps. They write the archive bytes to a .daf path in a `QTemporaryDir`, call `TDeviceArchive::LoadFromFile`, build a `TArchiveTable` over the archive, point `TArchiveReportSource::Records` at it, and pass `BuildArchiveReport(source)` to `WriteReportPdf`. The cancellation test also opens the .daf file twice: it makes a throwaway `QFile(daf).open(...)` before the real writer, which does nothing useful. The odd-archives loop rewrites the same "odd.daf" with `Truncate` on every pass. None of these tests is about loading from disk. They care about what the report does with the records.

I'll pull this into one helper in the anonymous namespace, next to `archiveFile`. It takes the file text, the PDF path and an optional progress callback (defaulting to `{}`), and returns the `TReportResult`. Inside, it uses `TDeviceArchive::FromFileText` so there is no file round trip. I'm assuming `FromFileText` parses the same text that `LoadFromFile` reads, and that an empty `TReportProgress` is accepted as "no progress". Both points still need a check against the report code.

One thing changes: a failed load used to fail the test through `QVERIFY`. Inside a plain helper I can't use `QVERIFY` cleanly, so a parse failure returns `TReportResult::Failed` instead. In `oddArchivesStillReport` that still fails the test, because the `QCOMPARE` expects `Written`. In the cancellation test, a parse failure would show up as a wrong result rather than a load error. That is an acceptable loss of detail.

The lifetime of the table matters. `source.Records` holds a pointer to `table`, so the report has to be built and written while the table and archive are still in scope. Building and writing inside the same function keeps that true. The PDF path in the odd loop moves out of the loop, since it never changed between passes.

The tests themselves should still check the same things. The cancellation test still writes "earlier" into the PDF first. Its callback still records each `done` and `pages` pair and cancels once `done` reaches 2, so it should still prove that a cancelled report leaves the earlier file as it was. The odd-archives test should still require `Written` and at least 2 pages for every odd archive text.